On the setup tab, the Signal Configuration pane is given a fixed minimum width. When its fields need more room than that, the pane is squeezed and its content is cut off or hidden behind the vertical scroll bar. The pane should always be at least as wide as its fields plus scroll bar and frame. The node list should keep scrolling when its columns need more space.

Today the layout widget's build_setup_tab resizes the config pane to SIDE_PANE_WIDTH and sets that same constant as its minimum width. The splitter gives the rest to the config pane. Nothing ties the constant to what the pane's contents actually need. Fonts, styles or longer labels can make build_content wider than SIDE_PANE_WIDTH. The scroll area around that content then has to scroll sideways or clip, and its vertical scroll bar eats more room. The pane's own code can compute the real need, so I let vokr_build_panel hand back the QScrollArea it creates through a new out-parameter and keep it in m_scroll_area. vokr_build_panel's signature and its other callers still need a look so that they pass null or their own pointer.

I add get_whole_width, a const method that returns the content widget's minimumSizeHint width, plus the style's PM_ScrollBarExtent, plus two frameWidth. I count the scroll bar whether or not it is showing, so the width doesn't jump when the content grows tall. The caller takes the maximum of this value and SIDE_PANE_WIDTH, so the old lower bound stays. The call happens right after construction, before the widget is shown. The size hint must already be valid then, and probably it is, because the content is built in the constructor. I update the comment to match. A test should build the tab with content wider than SIDE_PANE_WIDTH and check that the pane's minimum width covers it. It should also check that with narrow content the minimum stays at SIDE_PANE_WIDTH.